The image editor has no way to copy the open file back out of the archive. Its File menu offers only print setup, print and close. A user who has annotated a page has to leave the editor and find some other route to get the file onto disk. What I want is an "تصدير" entry in the editor's File menu. It should send the open file out through the archive's usual export flow and include the marks exactly as they lie on the page right now, even if they were moved and not yet saved. The entry only makes sense for a file already stored in the archive.

Today the editor's File menu is built from actnPrintSetup, actnPrint, a separator and actnExit. UpdateCommandStates enables print setup according to m_mayPrint, and enables print only when there is an image and m_mayPrint holds. Nothing in the editor lets the user export. The workspace is gaining a multi-file export through the shared export dialog, and the editor should reuse that same flow rather than grow its own save-to-disk path. A second path would probably drift from the dialog's naming and folder handling.

I'll add actnExport to the File menu in its own group between print and close, so the menu reads print setup, print, separator, export, separator, close. Only a file stored in the archive can be exported, since the export works from file ids. So the action is enabled when m_image.FileId is non-empty, whatever the print rights say. ExportClick checks the same condition again and throws an EKelError telling the user to save the image first. That guards against the action being triggered some other way.

The important choice is where the marks come from. Exporting the stored annotations would drop anything moved or drawn since the last save. Instead I take a snapshot of m_annotations->Layer().Marks() and pass KelRunExport a provider that returns this snapshot for the file. I take the copy before the call, so the lambda holds its own value and not a reference to live state. If the user cancels, the export raises EKelAbort. I'll catch it and do nothing, because a cancel writes nothing and should not show an error. Other errors still propagate as usual.

The editor's menu-order test has to list the new entries and separators. A new test should check three things. First, export is disabled with no file open and enabled once a PNG is open. Second, a rectangle mark stored over the whole page and then moved on screen only is drawn at its moved place in the exported "صفحة.png". Third, a pixel under the stored position but outside the moved box keeps the original page colour. For that, the scripted dialog answers the export dialog with ToFolder checked and gives a temporary folder as the destination.